A Linkel link that logs in and is dropped again at once goes through a full outage-and-restore cycle every round. Today each accepted login resets the back-off to 1 s. It also clears the record of which lines were already logged. So a flapping link reconnects at full rate and writes the challenge, response, "Accepted", mode and "restored" lines on every round. The wanted behaviour is that only a link that stays up for a while ends its outage. A link dropped soon after login should keep backing off as if it never came up and should not repeat its lines.

Right now `accepted()` resets `backoff_` and `noted_` the moment a login is accepted. `linkDown()` then starts a fresh outage on the next failure: the interval is back to 1000 ms, and "Linkel link down (" and the login lines can be logged again. The login steps log "Accepted" and the mode lines straight through `rt_.log.admem`, with no dedup at all. So a peer that accepts and then drops every time makes the existing test assert an interval of 1000 on each of the seven rounds, and seven "restored" lines. That is exactly the noisy, fast-retry pattern I want to stop.

I will record the acceptance time in `acceptedAtMs_` instead of resetting at acceptance. The reset moves into a `settle()` step that runs before anything is noted and when the link goes down. If the link has been up for `kStableMs` (10000 ms), that step resets the back-off and clears `noted_`; otherwise it leaves them alone. I prefer this lazy check to a timer, which would add state to stop on every path. The clock is already consulted in `linkDown()`, so the check costs nothing. `linkDown()` then clears `acceptedAtMs_` so a later note does not settle a link that is down. `sendsoc()` clears it too, along with the new `saidDown_`.

The restoration line has to match what was logged. If the down line was suppressed, a "restored" or "up after … of tries" line would announce the end of an outage nobody was told about. So `saidDown_` is set only when `linkDown()` actually logs, and `accepted()` logs the end only if it is set. The reconnect counter still counts every real reconnection. "Accepted" and the mode lines go through `note()` with new `AcceptedLine` and `ModeLine` bits, so a flapping link says them once per outage. The serial link gets the same treatment with its own `saidDown` around "Serial port reopened", and its test checks that a second quick failure adds neither a failure nor a reopen line. The end-to-end tests can no longer count "Receive Query Mode" lines after a heal, so they check the simulator's mode instead.

In this test file, the retry table gets an up-time per case. The two "dropped" cases advance the clock by `kStableMs` and still expect 1000 ms every round. A new "dropped at once" case advances by `kStableMs - 1` and must follow the doubling schedule 1000…30000, like a refused link. That pins the boundary as inclusive. For the counts, stable links expect seven "restored" lines and eight "Accepted" lines (the first login plus seven). The flapping link expects one of each, yet still seven reconnects counted. The login time-out case keeps one "up after 0 s of tries".

Other tests depend on the new rule. The keepalive test must advance the clock by `kStableMs` before closing the peer, or the heal would not count as a new outage. The outage-lines test now expects a single new line at restoration, because challenge, response, acceptance and mode were already logged during the outage. It then advances `kStableMs` before dropping again, to show that a second outage after real uptime logs "Disconnect from Linkel" and "Linkel link down (" once more.

One edge case is the first login after `sendsoc()`: `everAccepted_` is false, so the end message is "up after … of tries", shown only if the down line was said. Another is a drop that arrives exactly at `kStableMs`. The `>=` comparison treats it as stable, and the test's minus-one case guards the other side.